When a skin with its own layout is in use, the scripted runs (the call-flow checks and the guided walk that takes screenshots) tap where the device's default skin puts the buttons, not where the loaded skin puts them. Taps on Accept, Dial, End, Pair, Return and the rest can miss or hit the wrong control, so these runs fail or record the wrong screens. The tap points for the named controls should always follow the skin actually in use, so the same scripts work unchanged with any skin that moves its controls.

The layout namespace holds one inline const Point per named control: kQuit, kCall, kAccept, kDial, kReturn, the call-history tabs, the preference buttons and so on. Each is set once by calling At on a skin::place control, which turns that control's place into a centre point. Because they are namespace-scope constants, that call runs during static initialisation, long before main. A skin's layout only replaces the device's places when the program starts, so every one of these points keeps the device's default position. It is probably also open to initialisation-order trouble, since the place objects live in another translation unit. At itself already reads the place at call time, which is why spots that call layout::At directly, such as the contacts button or btn_go_num, already follow the skin.

I could keep the constants, drop the const and refresh them after the skin loads. That needs a refresh call after every skin change, and anything that reads a point before that call gets a stale value. The simpler choice is to turn each constant into a small inline function that calls At when asked: Quit(), Call(), Accept(), IncomingEnd(), OutgoingEnd(), Dial(), Return(), ConnectButton(), PairHandsFree(), TabOutgoing(), TabMissed(), ChangeHome(), AnswerOn(), Ring2() and the rest. Each call reads the current place, so the point always matches the skin in use, and reading a few fields per tap costs almost nothing. The indexed tabs, tab_bg[1] and tab_bg[2], are read the same way. The comment above the namespace should say that the places are read when asked, because a skin's layout replaces them at start.

Every caller has to switch from the constant to a call. The call-flow driver uses Accept, IncomingEnd, Call, Dial, OutgoingEnd, PairMode and PairHandsFree. GuideWalk uses PairMode, PairHandsFree, Return, Connect, ConnectButton, Call, Dial, OutgoingEnd and Accept. A build will catch any use I miss, since the old names no longer exist.

A test should load a skin whose layout moves one of these buttons and check that the matching function returns that skin's centre and not the device default. It should also check that a scripted tap, for example Dial, still brings up the outgoing screen under that skin.